Three misreadings of Cabrillo logs need fixing. A header line that merely mentions "QSO:", such as a soapbox remark, is taken as the start of the contacts. A contest named exactly like a named contest (ARRL-10-GHZ) gets the layout of a contest whose name it only contains (ARRL-10). In the first contests, whose callsign column is trusted as it stands, a logger that left out an optional exchange field puts a plain report there, and that number is recorded as the worked call. Each of these yields wrong callsigns or lost contacts. All three should be read correctly.

Today `parseCabrilloQso` already decides properly what a contact line is: "QSO:" or "X-QSO:" with nothing but blanks before it. But `CabrilloBody::readLine` in the header phase, and `scanHeader`, only ask whether the upper-cased line contains `kContactMarker` anywhere. So a soapbox line holding "QSO:" switches to the contacts phase and is handed to `readContactLine` as if it were one. I'll move the parser's test into a shared `isContactLine`, declared in the header next to `CabrilloContact`. The parser then calls it, and both header scanners use it as well, so the three places cannot drift apart. The parser still needs the marker's position, so it looks it up again after the check. That costs one extra search on a line already accepted.

`contestLayoutFor` walks `kFirstContests` with a substring `contains`, so "ARRL-10-GHZ" matches the ARRL-10 entry before the named contests are consulted. I'll first look for an exact match among `kNamedContests`, skipping entries whose names carry '*', since those are patterns and not whole names. An exact hit returns that contest's callsign token as a named layout that is not taken as it stands. The patterned names and the later checks keep their present order.

For `takenAsItStands`, the token currently counts as the call no matter what it holds. I'll keep trusting it when it is empty, looks like a callsign, or is not all digits. Only a bare number falls through to `findWorkedCall`. This is narrower than requiring `looksLikeCallsign`, which would throw away odd but real calls that these contests rely on. Tests should cover three cases. A header with "SOAPBOX: 100 QSO: fun" must not end the header. ARRL-10-GHZ must get the named layout. A first-contest line with a report in the call column must yield the real call found later on the line.